In the compass search, the neighbour rings around a point and the step sizes they were taken at are kept in separate parallel vectors. Every consumer has to index both in step, and every producer has to push to both. Nothing ties the two together, so they can drift apart silently. The two half-moves of a sweep, along y and then along x, are also written out twice almost line for line. This makes the search harder to read and easy to break when one copy is edited and the other is not. I want the same behaviour with that duplication gone.

Today `Ringe` carries four vectors: `still` and `stillSchritte`, and `fern` and `fernSchritte`. `ringeUm` copies the caller's still steps into `stillSchritte`. It pushes each far ring together with its step through comma expressions, including the fallback ring at `10 * letzter` when there is only one still ring and no far one. `nurUnterDerAufloesungBesser` walks the rings by index and looks up the step in the sibling vector. `inDieMitteDerEbene` stitches the reversed still steps and the far steps into one list of step sizes.

The cause is structural. A ring is meaningless without its step, yet the step lives elsewhere. The fix that the code suggests most directly is to give `Ring` its step. `ringUm` already receives `s`, so it can record it, and then the parallel vectors vanish. I prefer this over merely adding an assertion that the sizes match, which would still leave callers indexing two containers. A pair type is another option, but `Ring` is already the unit every consumer handles.

With the step on the ring, `nurUnterDerAufloesungBesser` can use range loops, and its `ab` predicate takes a ring and tests `ring.schritt * kSchrittRundung >= aufloesung`. The condition is unchanged; only its argument differs. `inDieMitteDerEbene` builds its step list from the still rings in reverse, then the far rings in order, which is exactly the order the old code took from the separate vectors. `letzter = schritte.front()` therefore still names the smallest still step. I need to check that `r.still` is filled in the same order as `stillSchritte`, which is probably the case since the ring loop sits in `ringeUm` between the lines I'm reading. That loop then needs no change, because `ringUm` now sets the step itself. I should also look for any other user of `stillSchritte` or `fernSchritte` on `Ringe` elsewhere in the file.

For the sweep in `kompassSuchen`, I pull out a small template `achsenzug(v, s, hoeheBei, besser)`. It returns nothing when the centre height is NaN. Otherwise it evaluates `v + s` and `v - s`, moves to `v - s` if that side is better, then adds `s` if the plus side is better, and passes the result through `restZuNull(neu, v, s)`. That mirrors the old order and logic exactly, including the case where both sides are better and the coordinate returns to `v`. Only the centre height feeds the NaN check, as before. NaNs at the side points still go straight to `besser`.

The y half-move uses a lambda over `hoehe(f, x, w)`. The x half-move uses `hoehe(f, w, y)` and captures `y` by reference after it has been updated, so it sees the new y as the old code did. Each `nullopt` sets `ohneWert` and breaks, just like the two old NaN branches. The order of evaluations matters if `hoehe` counts calls or tracks underflow. The old code read the centre, then `+s`, then `-s`, and I keep that order inside the helper.

A test should pin down that search results are bit-identical on a few surfaces: a narrow diagonal valley where the rounding-rest check fires, a plateau that triggers `inDieMitteDerEbene`, and a function that turns NaN mid-sweep so `ohneWert` is reported. Ideally it also checks the evaluation count.